When an export sheet refuses a cube face or layer that is too large, the message always says the memory is what "this machine has available". That is wrong when the figure comes from the memory control group, the address-space limit, or a `--memory-limit` the host was given. The sheets also ignore `--memory-limit`. They should weigh exports against that limit when one is given, and say truthfully whose figure was used.

Today the header declares `UsableMemoryBytes()`, which returns only the bytes of `MemoryAvailableNow()` and drops the `MemorySource`. `CubeFaceRefusal` and `LayerRefusal` take a bare `memoryBytes` and hard-code " this machine has available". So a sheet that hits a cgroup cap reports the wrong thing. The host's `--memory-limit` never reaches the sheets at all, which is also why the test has to rely on how much RAM the machine happens to have.

I'll give both refusals a trailing `MemorySource source` parameter that defaults to `MemorySource::Machine`, so other callers keep compiling and the default wording stays the same. The text will come from `MemorySourceWords(source)`. I'll also drop `UsableMemoryBytes`, so callers have to carry the whole `AvailableMemory`. The sheet gets its figure from a command-line save, then a configured limit, then `MemoryAvailableNow()`. The platform layer needs a `memory_limit` key, clamped at zero. Any remaining callers of `UsableMemoryBytes` need a look. The test should fix a small `--memory-limit` and check that a float layer is refused with the given-limit wording and that nothing is written.